Applying a translation file currently makes every caller hand over a full copy of the document's texts. Each caller then gets back a full vector of resulting texts and has to diff it itself to find what changed. The CLI apply command, the GUI import, the tests and the fuzzer all repeat this. Applying should instead report only the entries that actually differ, so callers can act on those directly without re-comparing everything.

Today `ApplyTranslation` takes the document plus a separate `current` vector. Nearly every caller fills that vector with `doc.currentTexts()`. The function returns `texts`, holding every entry, and a `changed` count. In `RunApply` I then loop over all of `r.texts` and call `setText` wherever `doc.text(i)` differs. The main window builds its own change list by comparing against the session. So the same diff is computed in several places. The count and the vector can also disagree in principle. I'll drop the `current` parameter and return a list of `TextChange` items, index plus text, in entry order. That list replaces both `texts` and `changed`. The edit session's `TextChange` probably moves into a shared header so both sides use one type.

The separate `current` argument was used by tests to apply against wiped texts. Those tests can instead build a wiped document with `setText`, then use a small helper that applies the changes and reads `currentTexts()` back. In `RunApply` the report uses `changes.size()`. The "nothing changed" early return tests `changes.empty()`. The fuzzer's round trip can simply check that re-applying yields no changes. Tests should pin the change count and the resulting texts, e.g. two changes out of three replaced.